The help window tests and the board tests each define their own copy of the same QObject that captures the addresses the game hands to the desktop. The help window test also has to remember to unregister the URL handler by hand at the end. If an assertion fails partway through, or the step is forgotten, the handler stays registered and leaks into later tests. I want one shared catcher in the test support code that cleans up after itself, so every test uses it the same way.

In this test file, AddressCatcher is a local QObject with Q_OBJECT and an open slot that appends to opened. That is why the file ends by including help_window_tests.moc. The test EveryLeftClickOnTheLinkOpensTheAddressOnce registers it with QDesktopServices::setUrlHandler and calls unsetUrlHandler as its last statement. A failing ASSERT earlier in the test returns from the body and skips that line, so the handler for the scheme stays registered and still points at a catcher that has already been destroyed. The board accessibility tests carry an identical class.

I'm moving the catcher into the shared test support header as veltrane::test_support::AddressCatcher. Its constructor takes the scheme and registers itself, and its destructor unregisters it. That ties cleanup to scope, which a manual unset line at the end of the test cannot guarantee. Since the class leaves this file, the local definition and the .moc include go too. Whoever builds the support library now has to run moc over the header, and that build setup still needs a look. The test body otherwise keeps counting opened entries, two after the two visible-link clicks. The catcher is const, though the link clicks still append to its opened list through the handler.